The switch simulator answers the upgrade-trigger command, but nothing happens after that. Its own comment says the firmware transfer is not simulated. The switch has no TFTP server on its address, it never receives an image, and it never restarts. A manager under test therefore cannot run a firmware upgrade against the simulator from start to finish, including the restart and the check that the switch comes back. The wanted behaviour: each simulated switch accepts TFTP traffic on its own address, and it goes quiet for its restart delay after a complete image. When the delay ends it returns to service, out of its boot loader.

Today the runner's poll loop watches three kinds of descriptor: the signal descriptor, the agent socket, and the control listener with its clients. Its timeout comes only from `traffic_.NextWake()`, the trap schedule. When an agent reports `AgentEvent::UpgradeTriggered`, `AfterAnswer` logs a line and the story stops. The agent side now has a `TftpServer` and `HandleTftp`, which starts a restart when an image completes. It also has `RestartEnds` and `FinishRestart`. Nothing in the runner feeds datagrams to them, and nothing ends a restart.

First, I add two more descriptors to the poll set: `tftp_.server` for the well-known port and `tftp_.transfer` for the port a transfer continues on. Both sit right after the agent socket, so their slots are fixed at 2 and 3. The control listener moves to slot 4. The client scan used to start at 3 or 2 and now starts at 5 or 4. I name that base `controlIndex` rather than scattering magic numbers, because `AcceptClients` checks the same slot, and the client loop and the accept check must stay in step.

Receiving on the TFTP sockets is the same drain loop that `ServeRequests` already has: read until `Receive` returns 0 and report a negative return with errno. I don't want to copy it twice, so I pull it into a small `Drain` template that takes the socket, a label for the error message, and a callback. `ServeRequests` becomes a one-line use of it. Its message still reads "receive", and the TFTP sockets use "tftp receive", so the existing stderr output keeps its text.

Each TFTP datagram goes to the agent whose address is the datagram's destination, through `FindByAddress`. A broadcast or any address with no switch behind it is dropped, since a TFTP transfer is always between two addresses. The agent is called with the bytes, the source address and port, the port the datagram arrived on, and the current time. Its result carries notes, which I print with the switch's address, and outgoing packets. Each packet goes out of whichever socket it names, with the switch's own address as the source, so replies appear to come from that switch. A send error is printed, not fatal.

Restarts need time to pass without traffic. The poll timeout therefore uses a runner-level `NextWake` that takes the earliest of the trap wake and every agent's `RestartEnds`. After each loop pass, before the due traps are sent, `FinishRestarts` asks every agent to finish at the current time and logs the switches that come back. An edge case is a restart delay of zero. The restart end is then already due when `FinishRestarts` runs later in the same pass. Another is that an agent in restart stays silent to discovery because `Handle` checks `restarting`. I also update the comment in `AfterAnswer`: the trigger is passed to the TFTP server rather than starting the transfer here.

Tests of the agent and the control commands belong beside this. Those cover the TFTP settings, loss, and restart delay. For the runner, a test should pin down several things. A write to a switch's address gets a reply from that address. After a complete image, discovery goes unanswered until the delay passes. Afterwards the switch answers again with `loader` cleared. A datagram to an unknown address gets no reply.